This source file mixes layouts: some short functions such as LineValue and LineOf sit on a single line with their body, and many braceless if statements put their body (continue, break, return, an assignment or a push_back) on the same line as the condition. Other files in the project are being brought to one layout at the same time. I want every such body on its own indented line so the code reads the same everywhere. Debugger breakpoints and line-coverage reports can then tell the condition from the statement it guards, and later edits give smaller, clearer diffs. Behaviour must not change at all.

Today the graph-building code in this file packs a lot onto single lines. LineValue and LineOf return their results on the same line as the signature. Inside BuildTraceGraph, the spatial cell lookup, SortWithIndex, FindPairColumn, FindInRow and CountFreePairs, guards such as the di1 * di2 > 0 test, the dj1 * dj2 > 0 test, the near-zero determinant check against 1E-6 and the empty-row checks all put their continue, break or return right after the condition. When I step through the crossing loop in a debugger, I cannot stop on the continue separately from the test. A coverage report also marks the whole line as hit even when the guarded statement never runs. The other files in this change show the same shape being broken up, so this is one layout rule applied across the project and not something specific to this file.

The fix is pure layout. Each short function body moves onto its own indented line between the braces, and each braceless if or for body drops to the next line, one indent deeper. I am deliberately not adding braces around those single statements. That would be a second style decision, it would make every touched spot longer, and the rest of the project keeps braceless single statements. Splitting the lines is the smallest move that reaches the goal. If the project drives its layout through formatter settings, those settings probably need to forbid short ifs and short functions on one line. I still need to look at how that is configured and keep the settings and the code in agreement.

The main risk is attaching a statement to the wrong construct. The nested cases need care. In the loop that fills where, a for runs over k, then an inner for over each slot of slots[k], then an if t != 0 guards a push_back. In the loop that fills pointsOf, an if s != 0 sits inside two fors. The push_back has to stay under the if, which stays under the inner for. Indentation in C++ does not change meaning, but it now has to match the real nesting or a reader will be misled. The same applies in SortWithIndex, where the best = k update belongs to the if inside the inner for, and to the two row.push_back calls, each guarded by its own bound check on l.

Nothing else in the file should move. The 1E-6 determinant threshold stays, and so do the merge-distance test in the cell lookup, the slot handling in addTrace and the 1-based numbering in FindPairColumn and FindInRow. No identifier, literal or comparison changes. The comment about 3 x 3 cells is untouched. One of the other files in this same change alters a numeric bound in WholeNumber, and another gains an include. That is a real behaviour change, though not one in this file, and I will keep it apart in my head so nobody assumes this file changes behaviour.

Since the result should compile to the same code, the existing tests are the check. The random-trace comparison against independently computed crossings, and any tests of the graph build, pin down that crossing points, removed traces, the mt columns and the mi rows come out exactly as before. A format check, if the project runs one, should come out clean for this file afterwards.

I will not add a new test for this, because a layout rule cannot be observed at run time. What matters is that every existing test passes unchanged, with no test edits needed, and that a reviewer can skim the file and see only line breaks and indentation.